When a download request asks for a player program to be placed beside the downloaded file, that request disappears without any trace today. Callers and anyone reading the log cannot tell it was ignored. The download should keep working as before, and the log should state that no player is put beside the file.

In startDownload the request is moved into the DownloadStream constructor inside the table().add lambda. After that point only the copy of request.open is still available for the "download %d of connection %d" log line. The request carries no player path, so there is nothing to report. I am adding an exe string to DownloadStream::Request, commented as noted only. The engineer filling the request from the caller's input probably has to set it, and I still need to check where that happens. I am not copying the player anywhere. The intent is to say plainly that the request is not honoured.

Because request is moved, I have to copy exe to a local before the add call, the same way open is copied. Reading request.exe afterward would read a moved-from string. The note is logged only when exe is non-empty, so ordinary downloads log exactly what they log now. It comes after the existing line and uses stream->handle(). A test should check two things. A request with exe set produces the "no player ... is put beside the file" line and the download still begins. A request without exe produces no such line.